The HTTP byte ring zero-fills its whole buffer every time it is allocated or grown, even though each byte is written before it is read. Large buffers or frequent growth pay for that fill for nothing. Allocation should skip the fill and stay correct.

ByteRing builds its storage with std::make_unique<std::byte[]>(capacity). It does this in the constructor and again in grow_empty. That form value-initializes the array, so the whole buffer is zeroed, and the cost grows with capacity. The ring only reads bytes it has already written, because size_ and head_ track the live region. grow_empty also only reallocates while size_ is zero, so no old contents carry over. That means the zeroing does no useful work. Switching both sites to std::make_unique_for_overwrite keeps the same unique_ptr<std::byte[]> type and ownership but leaves the bytes default-initialized.

Before doing this I still need to check that nothing reads the data past the live region, for example a debug dump or a peek that uses capacity instead of size. That kind of read would become a read of indeterminate bytes. It also needs C++20 library support, which the build probably already has. Tests should show that wrap-around reads return exactly what was written, including after grow_empty resets head_.